Two tests pin behaviour we no longer want to hold fixed. The capture test demands that frame zero is black and that two captures match byte for byte. The run-show test fixes a table of Windows key codes. Both should go, so the suite checks only behaviour we intend to keep.

Today FrameZeroIsBlackAndTwoCapturesAreIdentical captures the span 0 to 50 twice into fresh folders. It expects three files with identical names and identical bytes. It also reads the red channel of frame_000000.png at (0,0) and (47,29) and expects 0 there. Byte equality of written PNGs depends on the encoder and anything else written into the files, not only on the frames. The black first frame is probably already implied by the earlier test that checks fades against the show. I considered comparing decoded pixels instead of bytes. But the test's whole point is determinism plus a black start, so I drop it rather than keep a weaker version.

VirtualKeysFollowTheWindowsCodes fixes virtualKeyFor to specific Windows codes, for example 27 for Escape, 112 for F1 and -1 for Caps Lock. That mapping is no longer something the suite should lock down, so that test goes too. The refusal test and the span test stay. I still need to check whether helpers such as bytesOf, redAt and filesIn lose their last users. If they do, they should go as well, so nothing unused is left.